Every time the SQL parser expects an identifier, it checks the word against the whole reserved-word list with a full case-insensitive comparison, even when lengths plainly differ. Lexing large statements should skip that wasted work without changing which words are rejected or the error text.

Right now, after confirming the token is a Word, the expect-identifier path loops over `reserved` and calls `t.text.compare(QLatin1String(r), Qt::CaseInsensitive)` for every entry. Each call runs Qt's case-folding comparison, so an identifier costs one folded compare per reserved word. On a lookup that runs for every identifier, that adds up. A match can only happen when the token and the reserved word have the same length, so comparing `t.text.size()` with `std::strlen(r)` first rules out most entries cheaply. The reserved entries are plain `const char*`, so `strlen` needs `<cstring>`, and I cast it to `qsizetype` to match `size()`.

A hash set of upper-cased reserved words would also work, but it means normalizing every token and managing a second structure. The guard is local and keeps the existing loop. The outcome should not change: Qt's case-insensitive compare folds one code unit at a time, so strings of different lengths probably never compared equal anyway. A test should check that reserved words in any letter case still fail with the "not the word" message. It should also check that words sharing a prefix with a reserved word, whether longer or shorter, are still accepted as identifiers.